Documents that XSLT's document() function loads are wrapped without what their loader learned while parsing, that the text has no CR or no references. So every such wrap repeats the searches for line ends and references that the main document's wrap skips. Those documents should get the same savings.

Today the loader exposes two separate facts, ParsedWithoutCr and ParsedWithoutReference, and WrapOptionsOf combines them into KTWrapOptions itself: textsPlain is set only when textsWithoutCr holds. KTXSLTXPathExpression::LoadDocument calls WrapTree with default options, because the processor gives it no way to ask. I want the combining rule in one place, so I give KTDocumentLoader a DescribeParsedText that fills the options. It leaves them untouched unless the document is the tree the loader last parsed whole and parsed without a CR. WrapOptionsOf then just calls it. Repeating the two-step rule in a second caller would let the two drift apart.

For the processor I add a virtual DescribeLoadedText on KTXSLTProcessor that does nothing by default, so processors that know nothing keep today's behaviour. KTXSLTFileProcessor looks up the document's loader in loadersByDocument_ and forwards the call. LoadDocument fills fresh options and passes them to WrapTree. The new implementations need KTWrapOptions complete, so the two source files include ktxpathtreecontext.h, and the headers only forward-declare it. I still need to check that the loader's idea of "last parsed" still matches the document being wrapped when the wrap happens. A test should load a CR-free, reference-free document through document() and confirm that both flags arrive at the wrap. It should also check that a document containing a CR gets neither flag.